The save-failure test keeps its own copies of the key script that reaches the main menu without sound and of the one that starts a new game at a difficulty row. These copies duplicate the shared test support's newGame steps and can drift apart. The save-failure test and the other tests should use one shared script source.

At the moment newGame builds one long script. It waits for state 5, presses Return, waits for dialog 48 and presses F2. It then waits for dialog 22, presses Return to open dialog 37, moves Down once per difficulty row and presses Return. Last it waits for level 7, state 3 and two seconds. The save-failure test needs the first part and the middle part on their own. It follows them with its own waits, such as level 1 and dialog 41, or with a Down into other menu entries. So it keeps near-copies of both, called toMainMenu and newGameAt.

I will split newGame into two exported pieces, mainMenuWithoutSound and newGameAt, and rebuild newGame from them plus its trailing waits. The key sequence newGame produces must stay byte-identical, so existing callers are unaffected. The header comments need to explain each piece. newGameAt assumes no saved game exists, because otherwise dialog 27 would appear. The doc for newGame says rows above 0, probably because row 0 leads to level 1 rather than level 7. The save-failure test then drops its copies and calls the shared ones.